Converting a day number back into a calendar date is only checked near the start of the supported range, for example 1 January 1901. Dates centuries ahead, reached in 400-year steps, need the same check, up to 31 December 9999. A wrong year, month or day that far out would go unnoticed.

The existing test for DayNumber and DateOfDayNumber only checks dates close to the range's start. I suspect the inverse depends on stepping through 400-year cycles, so a fault could show up only once several cycles have passed. I want dates spread across those cycles, and the boundaries that are easy to get wrong. That means a non-century leap year (28 February 2388), the 400-divisible leap year 2400 on both 29 February and 1 March, and a year end next to the following year's start (31 December 2787 and 1 January 2788). The top of the range, 31 December 9999, goes in too.

I loop over month, day and year triples held in std::array, so I need the array header. Each date is pushed through DayNumber and then DateOfDayNumber. Rather than write three separate checks, I compare year*10000 + month*100 + day against the expected value packed the same way. Then a failure prints the whole date as one readable number.